The command-line config tool only works on settings files and texts: it can show, diff, get and set them, but it cannot talk to a module. Anyone who wants to push a settings file to a module over a serial cable, pull a module's settings into a file, or check whether a module matches a file has to open the window and click through it. Add commands that do these three things in direct mode. They should accept a port, a baud rate, a per-answer timeout and an optional CSV report of each step. They should show progress on the terminal, and their exit status should tell success, a failed or stopped step, or a difference apart from an error.

Right now the command dispatcher in `run` knows diff, get and set on settings files, and otherwise fails with "unknown command". The window side already has `ModuleRun`, which does Write All and Read All one step at a time, each after the module's answer. It is gaining a Verify kind that reads into a scratch copy, compares the result with the pages, and exposes `moduleSettings()` and `differences()`. Since the engine already runs under the event loop of a program without a window, the tool can reuse it rather than carry its own serial loop.

I'll dispatch write-all, read-all and verify to a separate `runModuleCommand` in a module_commands unit. That keeps port opening, option parsing and report writing out of the file-only `Command` class. Each word maps to its `ModuleRunKind`. The one thing this file must decide is how progress looks. A bar is only sensible on a terminal, and piped output should get one line per step. Whether stdout is a terminal is the caller's knowledge, so `run` takes a `terminal` flag and turns it into `ProgressStyle::Bar` or `ProgressStyle::Lines`. Taking a flag rather than probing the stream inside `run` keeps it testable with string streams. The caller, probably main, needs updating to pass the flag, and so does every existing call of `run`.

The help text has to document the new commands and their options: --port, -o for read-all, --baud with the five allowed rates and 19200 as default, --timeout defaulting to 2 seconds, and --report with its column order. It also needs verify's output form, "key: file-value -> module-value  # label", and the fact that Ctrl+C stops after the step under way. The exit-status paragraph grows too. For a module command, 1 now covers a failed step, an early stop, or a difference found by verify, and 2 means the run could not start. A SMS-mode refusal can't apply here, since the tool only works in direct mode.

Tests should pin the dispatch: each word reaches the right kind, and an unknown word still fails with its message. Lines style should be chosen when `terminal` is false and Bar when it is true. Exit 0 should need every step answered and, for verify, no differences. A setting whose read got no answer should not count as a difference.